Printing large PostScript documents is slow because the pass has to stop and write out the document at every PostScript event, even when no feature will insert anything there. It should only stop where a feature might write. Separately, the watermark's page-end drawing can stop the printer's job when the document's prolog never defines the save object it restores. The watermark must see the document's own prolog to avoid this.

Right now the dispatcher holds a plain array of handlers, watermark first and then features. OutputPSCommandFromFilter calls each one for every event. Nothing can ask beforehand whether any handler will write at a given event, so the pass has to assume one might and flush up to each event's place. I'll turn each entry into a row that pairs the handler with a predicate for the events where it may insert. The call order stays the same. A query over those rows returns true if any predicate says yes. Keeping the predicate in the same row as its handler means a new handler can't be added without declaring its interest. A separate table could drift out of step. The predicates must be conservative. If one says no at an event where its handler then writes, the inserted PostScript lands in the wrong place.

I'll also add a forwarder for prolog lines that passes them to WatermarkNotePrologLine. That lets the watermark learn which save objects the page procedures keep. FeaturesMayInsertAt still needs writing or checking in the features code. Tests should cover several cases: the query is false for a job with no drawn watermark at events features ignore, and true at the prolog, the page setup end and page ends when a watermark is drawn. Handler order should be unchanged, and prolog lines should reach the watermark.